The simulated instrument's temperature memory is frozen once it is generated. Its clock keeps running, but no new samples ever appear, and setting the clock leaves no trace in the data. A program that downloads from the simulator after some time has passed, or after setting the clock, sees nothing a real logger would have written. I want an opt-in live mode. In it the instrument keeps logging a temperature sample every 900 seconds of its clock, and a clock set restarts the time base the way the real device does. The default must stay as generated, so existing download tests are unaffected.

Today the generator's fill loop computes each temperature inline. The seasonal term is a cosine over DayOfYear, and the daily term is a cosine peaking at hour 15 with amplitude 2.0 when raining and 5.0 otherwise. Drift and rain cooling are added, and the result is converted to Fahrenheit when opts.unit is 1. A helper in the anonymous namespace, SampleLine, formats the value as " %.1f" and clamps magnitudes under 0.05 to zero so the output never reads "-0.0". All of this is private to the generator. The instrument therefore has no way to produce a sample that looks like the generated ones.

I pull the shared pieces out as public functions. ClimateTemperature(t, dailySwing) covers the seasonal plus daily climate, with dailySwing defaulting to 5.0. CelsiusToFahrenheit and TemperatureLine (the renamed SampleLine) complete the set. The generator then calls these, keeping its own drift and rainCool terms and the raining ? 2.0 : 5.0 swing, so its output should not change. I considered having the instrument call into the generator or duplicate the formulas, but that would let the two drift apart. The -0.0 clamp in particular has to stay in one place. DayOfYear stays in the anonymous namespace because only ClimateTemperature needs it.

On the instrument side, a new CatchUp runs at the top of Execute when live is on. On first use it finds the next sample time by walking the current write page: each hex stamp sets the time, and each line starting with a space advances it by 900. For an empty memory it starts at now. If the instrument falls far behind, it writes no more than one sample beyond one memory's worth (pageCount times kRecordsPerPage), so a long gap cannot loop for ages. A clock set through DA appends "Z1" and a stamp, then resets the next sample time to the new time. The Answer method, which bumped commandsSeen_ before calling Execute, goes away; whether anything still calls it needs a look. The test helper should generate state against a fixed kHostStart rather than the moving FakeHostNow, so the generated data does not depend on a clock a test has already moved.

The test should pin down the following. With live off, commands after time passes leave the saved state unchanged. With live on and the clock three hours past a midnight end, the new day holds 13 samples. The last line of memory is a sample. After a DA, the page ends with "Z1" followed by the new stamp. Then, after 900 more seconds, the latest day shows 2 samples.